Game states and cinematic effects are still handed around as bare owning pointers. Every level creates its next state or its camera effects with new and passes them on, so who owns and frees each object is left to convention. Diagnostic output goes straight to standard output through printf in each level. We want ownership of states and cinematic steps to be explicit and checked by the compiler everywhere they are passed on, including in the tests. Level messages should also go through the project's shared logging path, so output is handled in one place.

At present the boss level hands freshly allocated objects across in four places. When Lirra falls below kBossFallLimit it restarts with SetState(new StateLevelBoss()). When the boss reaches BOSS_DEFEATED it plays a zoom plus closing bars. The outro opens bars in StartLastWords and closes them again at kLastWordLines, and all of these go to PlayCinematic as raw pointers. The load messages and the dialogue onFinish callback call std::printf directly, which is why cstdio is included.

The root cause is that SetState and PlayCinematic take ownership without saying so in their types. I plan to change both to accept std::unique_ptr, so every caller has to move ownership in. That means this file and every other caller must switch together: the level 1 state, the ending state, and the dialogue-render and cinematics tests. Wrapping the calls locally while leaving the signatures on raw pointers would fix nothing, because the leak or double-delete risk sits at the boundary. PlayCinematic is variadic in its count argument, taking 1 or 2 effects, so its unique_ptr form has to accept several movable arguments. I still need to look at how it collects them.

Logging goes through Log from app/Log.h. I keep the message text exactly as it is, trailing newline included, so output stays unchanged if Log forwards verbatim. I should probably check whether Log appends its own newline, because that would double the blank lines. Once no printf is left, the cstdio include goes.

One edge case matters. Tests that keep a handle on an effect after queuing it, such as the two queued CinZooms and the ramping CinShake, must take .get() before std::move. The queue then owns the object and the observer pointer stays valid while the step is alive. The restart path SetState(std::make_unique<StateLevelBoss>()) runs from inside StateLevelBoss::Update and then falls through to RunPhaseLines and RunOutro. Whether the state manager replaces the current state right away or defers it decides whether that is still sound. Under raw pointers this was the same concern, so I keep the behaviour and only verify that the manager defers the swap.

The tests should pin down a few things. Queued steps run one after the other, and a second queued step starts at once. A zoom and a shake end together. The ramping shake grows step by step. All of these must still hold with owned effects, and nothing should crash when the queue drains or the state is replaced. Running the suite under a leak checker would confirm that queued effects and replaced states are actually freed.